The posting layer leans on the wrong places. The lowest-level code that stores a posting takes its amount rule (the zero floor and the largest amount) from the entry-form checks, and its document numbering from one catch-all cash book header. That ties storage to the form code and makes it hard to see what a posting does inside its transaction. Storing should own its amount rule and the numbering, chaining and reversal audit of each record. The form checks should keep asking the same rule.

Today `post()` in this header refuses an amount not above zero or beyond `MaxAmount` by calling `amountRefusal()`. Both of those live in PostingDraft.h, the entry-form checks, so the storing code includes the draft header. `writeRecord()` gets the record's number from `cashbook::numberRecord()` out of CashBook.h. That header is being split into narrower parts (document numbers, day closes, audit log, chain, store support). Several files each keep their own copy of a small `money()` helper, and those can go to shared store support.

I move `MaxAmount` and `amountRefusal()` into this header, keeping the same messages and bounds. The draft's checks then include this header instead of the other way round, and the rule cannot drift between the form and `post()`. For numbering I add `numberAndLink()`, run inside the posting's transaction. It asks `cashbook::giveNumber()` for the next number of the kind in the day's year, which is refused when the day is closed. It chains the record through `chain::chainRecord()` unless the given number reports it already linked. For a reversal it writes a STORNO entry to the audit log, naming the user stored on the record. `writeRecord()` calls it in place of `numberRecord()`. The includes in this header and in the others that used CashBook.h are narrowed to what each one needs.

Tests should cover amounts of zero, exactly `MaxAmount`, and one hundredth above it, in both the draft check and `post()`. They should also check that a closed day refuses with nothing stored, that a reversal gets its audit entry carrying both document numbers, and that a plain posting gets no audit entry. A record should never be chained twice.